Reading one of the program's own small files (Tools.rel, Lng.txt and the like) fails silently today. The caller just gets nothing back, so the user can't be told why. The cause may be a missing file, a denied permission, a folder, a pipe, or a file over the size limit. Reading should report its reason the way appending and replacing already do, in English, Catalan or Spanish. Languages should also be passed as a proper type, not as a bare number.

Right now readOwnFile returns std::optional<QByteArray>, and every failure collapses to std::nullopt. Those failures are: notToOpen refusing the name, open failing, fstat failing, a non-regular file, st_size over maxBytes, or the file growing past the limit mid-read. Append and replace already return an FsResult that reasonText can phrase. I'll give reads the same shape: readOwnFile(path, bytes, maxBytes) returns an FsResult and clears bytes first, so every failure leaves it empty. I'd rather do that than invent an optional-plus-error pair. The error set has no word for "too big", so FsError gains TooLarge, with phrases in all three languages.

In the implementation, a node that notToOpen rejects and a non-regular fstat result map to IsFolder for directories and NotAFile otherwise. Unlike the append path, /dev/full must not become NoSpace here, because reading it yields zeros, not a disk-full error. ENXIO and ENODEV from open also mean "not a file". Other errno values go through fromErrno.

While I'm in reasonText, the std::int16_t language with its 0/1/2 comments and fallback to Spanish becomes a Language type from platform/language.h. That type probably provides column(). The dialog and editor text lookups follow, and existing tests switch to Language::English and the like. Every caller of readOwnFile needs a look. A test should pin down NotFound, TooLarge at kLargestOwnFile + 1, NotAFile for a FIFO, IsFolder for ".", that the output is emptied on failure, and the English "it is too large".